The test suites each carry their own copies of the same helpers: one for making a throwaway temporary folder and one for setting an environment variable and restoring it afterwards. Some copies are built on the process id and others on mkdtemp, and each cleans up in its own way. I want the Paths tests to use one shared implementation, as the other suites are starting to, so the copies stop drifting apart.

Today the Paths test file defines its own ScopedEnv in an anonymous namespace. It saves the old value of a variable in a std::optional, sets or unsets the variable, and puts it back in the destructor. PathsTest builds m_tmp by hand in SetUp from temp_directory_path plus "kestrix_paths_" and getpid(), and removes it in TearDown. The log tests and the dbf tests have nearly the same code, and the dbf copy is already a reusable CScratchDir class. I will switch to the shared test::CScopedEnv and test::CScratchDir from common/TestFiles.h. The local alias `using ScopedEnv = test::CScopedEnv` means the call sites in the tests stay as they are, and the now-unused `<optional>` include can go.

m_tmp changes from an fs::path to a CScratchDir, so every expression like `m_tmp / "x"` has to keep compiling. The dbf version provides operator/ and path(). Any test that passes m_tmp where an fs::path is expected, for example to fs::exists or to a string conversion, still needs a look. Unlike the pid-based name, a mkdtemp-style folder can no longer clash with another process. The tests themselves should behave exactly as before.